The update benchmark's headline figure, paced update divided by the wire limit, mixes the program's own overhead with the latency this machine's pseudo-terminals impose. The floor it prints is weak: a minimal client runs a made-up data phase of 5120 bytes and only its reaction time is reported, so nobody can tell how far the real update is from what any client could reach here. I want the benchmark to end with "update / minimal client: R" (lowest and median), where the minimal client does the same work as the update. I also want an unpaced comparison, and I want the wire figure kept.

Today main starts one paced tester with a log and runs the program's road to an update: type list, identification, CV block, and an update file with all 117 blocks. It then times three runs of send_update_data between tester marks. Afterwards floorPhase sends a hand-built announcement of data command 7 and 5120 single bytes, each followed by a blocking read of the echo. Only the reaction quantiles from that range are printed. That traffic differs from a real update in shape and in length, and it runs once after all program runs, so it cannot be held against each run. The only ratio printed is update / wire, and no program can actually reach it on pseudo-terminals.

The fair floor is a client that sends exactly what the program sent and waits for exactly what the program waited for. So I let TimedPort record a trace while a pointer is set. In output, a byte goes to the last Step if that Step has not yet seen input; otherwise it opens a new Step. In input, the size of the received chunk is added to the last Step's count. Input that arrives before any output is ignored, because the trace is still empty. I record only during run 1 and replay that trace for every run. That rests on the update sending the same bytes each time, which seems likely given the same file and the same decoder image.

minimalClient opens the pty raw. For each Step it writes the whole run of bytes in one write, retrying on partial writes and on EINTR, and then polls and reads until it has as many bytes as the program read. It fails if nothing comes for 5000 ms. Writing a run at once instead of byte by byte suits the floor: the client should be at least as fast as anything the program could do. It returns the wall time. Before each client run the program must close its port, and it must reopen the port afterwards. For that reason realProgram no longer opens the port itself. The opening, the identification and the file writing move into runPhase, which also alternates program and client runs. Alternating means drift on the machine hits both sides alike.

For the unpaced comparison TesterProcess takes an empty log to mean no --pace and no --log. runPhase then gets a null marks pointer and writes no marks. Each tester lives in its own scope, so the paced one stops and its log is complete before readTraffic parses the update and client ranges. The client ranges give the client's reaction per data byte beside the program's. The default number of runs goes from 3 to 5 so that the median means something. The ratios helper pairs the two vectors index by index, and lowest returns 0 when given nothing.

The output gets per-run paced lines: update time, client time, their ratio, the wire limit with byte counts, reactions of both, tester lateness, and the inside timing with its byte count. Then come unpaced per-run lines, the median reaction over runs, and the unpaced ratio, the update / wire ratio and the paced update / minimal client ratio, each as min and median. The latter is the last line, and the header comment has to describe all this. Anything that parses the old last line, "paced update / wire limit", probably needs a look.

A check should pin down that, within the marks of one paced run, the tester log shows the same number of bytes from the client as from the program. Otherwise the replay is not the same work. The last line must keep its exact wording. Both runs must also complete against the unpaced tester without the client's read timing out.